Building the ROM image does avoidable work on the output path. When the ROM listing file is going to be deleted once the image is built, its full text is still formatted and written, even though nothing reads it: the image is made from the records kept in memory. Writing the Intel HEX file is also slower than it needs to be for large images, with several per-record costs. I want the listing text skipped when it will be discarded, while the file is still closed properly. I want the HEX output faster but byte-for-byte identical, because other tools consume these files.

Today `FinishRomListing` takes no argument. Whenever a listing is open, it builds a string from every `ListedRecord` plus the trailing `*ivec_base`, `*scod_base`, `*roms`, `version` and `library` lines, writes it, and closes the file. When the listing is only a temporary file that gets deleted after the image is built, all that formatting and writing is wasted. So I'll give it a `keepText` flag. The text is built and written only when the flag is set. The close and the reset of `m.listing` to null happen whenever a listing is open, so no handle leaks either way. Every caller has to choose a value. The code-state test wants the listing contents, so it passes true. The compile driver probably passes false exactly when it deletes the listing afterwards, and that call site still needs a look.

`WriteIntelHex` is the other cost. For every 32-byte data record it grows a `std::string`, writes into the new space, then shrinks it back. Every segment record goes through `fmt::format`, which parses the format string at run time and allocates a temporary. `PutHexByte` stores two chars separately, and since a megabyte image means two megabytes of digits, that inner step matters.

My plan is to allocate the buffer once, sized `kHexTextBlock` plus room for one segment record and one data record, and write through a raw `out` pointer. After each record, if `out` has reached `block + kHexTextBlock`, a small `writeBlock` lambda flushes the buffer and rewinds the pointer. The check runs after every record, and a record can start at most one byte below the threshold. Even then, a segment record and a data record together still fit in the slack. The segment record goes through `fmt::format_to` with `FMT_COMPILE`, so the format is parsed at compile time. `PutHexByte` becomes a single two-byte `memcpy` from the pair table. The data loop walks a `std::span` over the record's bytes instead of indexing the vector twice per byte. I considered keeping the string and just reserving ahead, but `resize` would still zero-fill new space on each record. A fixed block with a pointer is simpler to reason about.

The sizing needs care. `kHexRecordText` already covers the longest data record. For the segment record, `{:02X}` prints a `uint16_t` segment in two to four digits, followed by a literal "00" and a two-digit checksum. That adds up to 1+2+4+2+4+2+2+1, which I'll name as the segment-record constant. The 12-byte end record is copied after the loop. At that point `out` is below the threshold, because the last check flushed if it wasn't, so the end record fits. An empty image skips the loop and writes only the end record, as it does now. A failed `fwrite` sets `ok` to false and keeps it false, while later blocks are still attempted. That matches the current `&& ok` accumulation.

The record contents must not change at all. That means the same checksum arithmetic, the same `offset` and `segment` stepping at `kHexSegmentSpan`, uppercase digits, and "\n" line ends. Only the buffering and the per-byte mechanics change.

Tests should pin the HEX output exactly. They should cover an empty image, an image whose last record is short, an image large enough to cross several `kHexTextBlock` flushes, and one large enough to cross a segment boundary, so the segment records and their checksums get checked. For the listing, the existing rollback test with `FinishRomListing(true)` should still see identical text. A new case should finish with false and check that the file is closed and holds none of the record or trailer text.